The settings view at "/parametres" builds its own title, header and message band the way the profile and sync-status views used to. It also joins the router by a registration side effect. It should use the shared page layout and declare its route next to the view. Then the workspace can build one route table that resolves addresses with the current user, and views look alike.

Today LocalSettingsView derives straight from QWidget, and its header offers registerLocalSettingsRoute(), which pushes "/parametres" into the router's global table. Its siblings, ProfileView and SyncStatusView, are moving to a common Page base that owns the header, the message band and a body layout, with actions added to the header. They also now expose a function that returns a QList<Route> rather than registering themselves. The workspace now takes a route table, or falls back to applicationRoutes(). It opens views through RouteViews::open with that table, and the router resolves targets against it with the current user. A view that still registers through the old global table would be left out of that scheme.

So I make the class derive from Page and replace the registration function with localSettingsRoutes(). The header needs the RouteTable and Page includes. In the source I probably have to pass the title and subtitle to Page. I move the sync and empty buttons into the header actions. I reuse messages() in place of a separate band, keeping the object names that tests look up. Whatever gathers the routes, probably applicationRoutes(), has to add localSettingsRoutes(), and the old call to registerLocalSettingsRoute() has to go. A test should resolve and open "/parametres" through the table and check that the title, buttons and message object names are still there.